The CLI table command assembles its own start-up state and runs the calculation directly, separately from how the windowed app now does it. Both front ends should share one path for reading settings, starting up and calculating, so their results and behaviour cannot drift apart.

Today RunTable builds a ModelState with StartUpState(*form), calls the free Calculate with a LineBuffer and a StreamNotifier, and passes that state to PredictionJson when --json is set. Other commands and the main window are moving to a Session object that owns the model state and its settings location. The table command is the odd one out: it never tells anything which settings file it works against. I will build a Session from CliSettingsPath(invocation), call Begin on the form, and run session.Calculate. The JSON output will read session.State() so it reflects the state after the calculation.

I could route this command through WithCalculatedRunner as well, but that helper does not hand back the rendered picture, and the table needs that text. So I will call Session directly. A refused calculation still returns kExitRefused. A test should check that the text and JSON output are unchanged.